When semantic tables are copied into a PostgreSQL database, a reference book whose name is too long for the destination's identifier limit does not get a clear, contained outcome. The user cannot tell from the result which table is at fault or why. The wanted behaviour is that only that reference book's table fails. Its error text should name the table and state the limit, for example "не более 63", and every other table should still be created and fully copied. One over-long name in a user's data should not spoil the whole copy or leave the user guessing.

The copy frame, TCopySemTablesFrame, walks the reference books listed in ORVEL_REFBOOKS and creates and fills a destination table for each. It records per item whether it Failed, its Errors, and its Copied and RowCount. PostgreSQL allows 63 bytes in an identifier. The sample name "Очень длинное имя справочника номер 32" has 38 characters, 31 of them Cyrillic. In a UTF-8 database that is 69 bytes, which is over the limit. In a one-byte encoding like WIN1251 it is only 38 bytes and would fit. So the limit cannot be checked by counting characters alone. It depends on the server's encoding and on the maximum name length the driver reports. The ODBC layer probably needs to learn both, which fits the server-encoding and info queries being added there. Whether the fixture's server really uses UTF-8 still needs a look, because the test depends on it.

I want the check made before the table is created, so the item fails with a message in our words: the quoted table name plus "не более 63". That is better than passing on whatever the server says, or letting PostgreSQL quietly cut the name to a different table. The failure must stay inside that one item, and the frame must still reach csFinished.

The test runs only SQLite to PostgreSQL, because the limit belongs to the destination. It puts the long name into ORVEL_REFBOOKS as both REFBOOKNAME and TABLENAME, creates a matching source table with one row, and runs the copy. It then expects 7 items. The long-named item must fail with both pieces of message text. Every other item must not fail, must exist in the destination, and must have Copied equal to RowCount.